The 8-bit convolution kernels give different results depending on the caller's floating-point rounding mode. With the host set to round down, up or toward zero, the quotients differ from the default. Output should match round-to-nearest whatever the host's mode is, and the host's mode should be left unchanged after the call.

Right now ConvolveRows checks its arguments, builds a ConvolvePlan from the kernel, anchor and divisor, and then runs the rows. The comment I am about to write says the plan works with a reciprocal of the divisor, multiplies by it, and converts vector floats back to integers. All of that follows the current MXCSR rounding mode. So a caller that has switched to round down, up or toward zero gets quotients that differ from the generic entry under default settings. Negative divisors such as -3 and inexact ones such as 7 are the likely places where it shows. I want a scoped guard, `const RoundToNearest rounding;`, placed right after the checks and before plan.Build. That way the reciprocal is computed under nearest mode too, and the destructor puts back the caller's mode on every return path, including the kStsMemAllocErr one. The alternative is to save and restore the mode at each exit or at each conversion, but that is easy to get wrong. The guard goes in a shared header because the SIMD source also needs it. I still need to check whether other entry points in that file set up their own plans.

The test should run every implementation of kConvolve8uC1 under each non-default mode, with divisors 20, 7 and -3. It compares the output with the generic entry's output under the caller's saved mode, and it checks that the MXCSR rounding bits afterwards still equal the mode the test set.